The system model only lets a block become a state by declaring a fresh internal variable, whose derivative is the terms written into it. An integrator therefore cannot make its output net the state itself. It needs an extra internal variable and an algebraic link to the net, and it cannot simply integrate whatever is written into its input net. Blocks should be able to turn a net into a state that integrates the terms written into another variable, with a finite factor. This should work behind gains, directly on the excitation, inside feedback loops, and when the source is read elsewhere. Frequency responses and poles must match the closed forms.

Today every state comes from DeclareState on an internal variable. In Analyse, the comment says outright that every state is its own derivative source, that no net is a state, and that none defines another variable's derivative. m_declaredState holds 1 for a state and 2 for an internal algebraic per internal variable. AddTerm can therefore put a term aimed at variable v into the x row of v alone, when v is a state. An integrator y = factor·∫u has nowhere to say "my derivative is whatever lands in u". It would need an internal state plus a copy equation onto y. That costs a variable and adds an algebraic link for no benefit.

I'll generalise the idea of a derivative source. Every state i gets DerivativeOf(i) and DerivativeFactor(i), so ẋ_i = f_i · (the terms written into DerivativeOf(i)). An internal state becomes its own source with factor 1, which keeps today's behaviour exactly. A new pass-1 call, DeclareNetState(net, source, factor), marks a net as a state of a third kind (value 3 in m_declaredState) that points at its source. A term written into a variable must then reach the x row of every state deriving from it, as well as its y row when it is observed and its z row when it is algebraic. Several integrators can share one source, so I keep a count per variable, and after Analyse a CSR-style m_deriversFirst/m_derivers pair so AddTerm can walk the derivers cheaply. Reusing the existing state flag with a new value is better than a separate array: the pass-2 consistency checks and state numbering already key off that flag.

There are edge cases. Net 0 is ignored, as everywhere else. A net already declared a state keeps its first declaration, so a second call returns silently. A factor that is not finite throws ELinMathError naming "DeclareNetState", so bad numbers never reach the matrices. The caller still has to call AddDriver, because the net is driven by the integrator. A probe input on a net cuts the net from its driver. It must also cut it from the integrator, so in Analyse I clear any net state that carries an input mark, undo its count on the source, and let the net be the input. DeclareState must bump m_derivativeCount on its own slot instead of setting it to one, because a net state may already have registered that internal variable as its source. State indices stay in ascending variable number, so net states come before internal ones. Readers of the net read the state, and an observed net shows it.

Other changes follow from this. The constructor must size the three new per-slot vectors and m_deriversFirst, and the protocol comment has to list the new declaration. AddTerm needs its x-row routing reworked to go through the derivers. The probe-cut logic in Analyse needs care, and I'll look at whether Evaluate's x-row assembly assumes one state per target anywhere. The test diagram helper gets an Integrate that declares the net state and drives it in pass 1 only.

Tests should pin down responses at several frequencies against closed forms: a gain then an integrator gives 1.5/s, an integrator on the open excitation itself gives 2/s, an integrator behind the sum in a loop gives 4/(s+4), one source feeding a gain and two integrators with factors 5 and −1 gives 10/s, 6 and −2/s, and an integrator feeding a lag. Each case also checks the expected poles and an empty error log.